When the real-time clock is turned on, the virtual light's timer keeps ticking all the time, even with no program running and no clap fading. An idle virtual light should cost nothing: the clock should tick only while there is something to move. Tests need a way to check whether it is ticking.

Today setRealTimeClock(true) starts m_sinceTick and m_clock straight away, and setRealTimeClock(false) stops the clock. realTimeClock() just reports m_clock->isActive(), so the user's setting and the timer's actual state are the same thing. Because of that, the timer fires forever once the setting is on, whatever the light is doing. To fix it I need to separate the two. I will store the setting in a new m_realTimeClock member and let realTimeClock() return that. Then a new clockTicking() reports whether the timer is really running, and the test can observe it.

An updateClock() helper decides whether the timer is needed. It is needed when the setting is on and either the light is powered with a running runner, or m_clapLeft is still above zero. It restarts m_sinceTick only when the timer goes from stopped to started, so stale elapsed time is not counted. Calling it from publishState() covers every change of state without adding a call at each mutation site, though I probably need to check that clap() and the end of a program both pass through publishState(). The test should check that the clock stays idle when the setting is on but nothing runs, ticks during a program, stops after the program ends, and runs again only while a clap fades.